The auto-recovery interval on the recovery manager is a plain integer, yet it is probably read from threads other than the one that sets it, for example through GetInterval. That unsynchronized access is a data race and is undefined behaviour. The interval should be safe to read and change from any thread. The touched sources should also follow the project's formatting rules, so that formatting checks pass and later diffs stay clean.

Today m_interval is an int32_t that defaults to 10. SetInterval writes it, where 0 turns auto-recovery off. GetInterval returns it inline, and On_TriggerAutoRecovery reads it to start the timer in milliseconds. The class is already multi-threaded: it has a writer, a recursive list lock, and state that is queued to the GUI thread. m_folderPrivate is already a std::atomic<bool>. The interval is one independent value that is read on its own and never has to agree with another field, so an atomic fits better than taking m_listLock for every read. I make it std::atomic<int32_t> with the same default of 10. GetInterval and the timer start use an explicit load(), so the atomic read is visible where it happens instead of hidden in an implicit conversion. SetInterval should still compile as a plain store, but I want to check its body and any other uses of m_interval in the source file.

While I'm in these files I also apply the formatter. That means sorting QMutex before QObject, wrapping the long SetEntryState/ApplyState declarations, the stable_sort lambda, the eviction message arguments and several test assertions, and fixing comment alignment on the disk constants. None of this changes behaviour. A race is hard to pin down in a unit test. The existing recovery tests should still pass unchanged, and a thread-sanitizer build that sets the interval while a trigger reads it would be the meaningful check.